The message layer's font settings are kept as their own complete set of fields, while the text layer has its own property record with the same content under slightly different names (`color` versus `colour`, `rotate` versus `rotation`). Layout reads the text layer's record, so the two copies must be kept in step by hand and any drift between them is a bug. I want the font settings to be that same record, extended with tag attribute parsing, the script text form and saving. Existing tag attributes, the text form and saved games must keep working unchanged.

Right now the font property class declares around forty public fields: placement, whole-layer alpha, scale and rotation, faces, sizes, spacing, colours, alignment, style and overflow. It also carries its own `Align` and `Style` enums and a static `defaultFace(int encoding)`. That function picks the default face for an encoding: a precomputed Shift_JIS byte string when the encoding is Shift_JIS, the UTF-8 name when it is UTF-8, and otherwise whatever `utf8ToCharset` returns, falling back to UTF-8. The constructor initialises `face` from that function and copies it into `rubyFace`.

The trouble is that the text layer already has a property record holding the same fields, and layout works from that record. Two parallel structs mean every new field or changed default has to be made twice, and something has to copy between them. The fix is to have the font property class derive from `CTextLayer::CProperty` alongside `ISerializable`, and to drop its own field list and the `Align` and `Style` enums. Whatever layout needs then comes through the base directly. I could instead keep the fields and add a conversion to the layer's record, or hold the record as a member. But a conversion is exactly the duplication I want gone, and a member would force every `p.size` in parsing, text output, serialisation and the tests to become `p.prop.size`. Inheriting keeps those call sites as they are, apart from the field names.

Adopting the base record means adopting its names. `entireRotation` becomes `entireRotate`, `rotation` becomes `rotate`, and `colour`, `shadowColour` and `outlineColour` become `color`, `shadowColor` and `outlineColor`. That touches `operator==`'s tie list, `setFromAttributes`, `toText`, `serialize` and `deserialize`. The outward names don't change. The attribute keys ("entirerotate", "rotate", "color", …) stay as they are, and so do the saved field numbers (`kFieldEntireRotation`, `kFieldRotation`, `kFieldColour` and the rest). Save data and script text should come out byte-for-byte the same. `LayerMode` and the `Field` numbers stay on this class, since they belong to the compositor and the save format.

The constructor needs care. Base-class members can't appear in a derived constructor's member initialiser list, so `face` and `rubyFace` have to be assigned in the body, with `defaultFace(encoding)` still supplying the value. With the static and its constants removed here, the unqualified call has to resolve somewhere. That is probably the base record, and I still need to check it keeps the Shift_JIS fast path and the conversion fallback. I also have to compare the base's default values with the ones I'm removing: width 640, height 480, size 24, rubySize 8, alpha and scales of 1, colour `0xFFFFFF`, `anchorCenter` and `hung` true. If any of them differ, fresh layers and the text form change quietly.

Elsewhere, the header gains the include of the text layer header and the new base. Tests that name the old fields switch to the new names. `CFontProperty::kAlignCenter` should still resolve through inheritance. Any other code using `colour`, `rotation` or `entireRotation` on font properties still needs a look and probably a rename. The base may declare its own `operator==`, and the derived one should still compare the full field set.

The tests should keep checking that every attribute sets its field under the new names, and that the text form lists every field in the same order with the same values. A serialise/deserialise round trip should give an equal object with the same field numbers. A default-constructed object should have the same defaults as before, including `face` equal to `rubyFace` for each encoding.